Saving a font under a .bdf name doesn't produce a BDF file today. A header font is refused, and a classic font is written in its own format, which then can't be reopened as BDF. Saving to a .bdf name should write a real BDF file for any open font, so that reopening it gives back the same glyphs.

FontFiles::save currently decides only between classic and header. It refuses a non-classic font unless isHeaderName matches the target, so a header saved as copy.bdf fails. A classic font saved as copy.bdf is written as a classic file, but opening goes by the name, so that file would come back wrong. The fix is to check the name before anything else. When isBdfFileName accepts it, I pack the current glyph and hand the store to writeBdfFile. Adding BDF as another branch after the header check would not work, because that check would reject header fonts first.

After a successful write, a classic font's kind has to become Header. Reopening the BDF yields a Header font, and the store should match what the file now is. If the write fails, the kind stays as it was. The test should save both a header and a classic font as copy.BDF, with the upper-case suffix deliberately, and check three things: the kind becomes Header, the reread range is unchanged, and every glyph in that range is unchanged.